Several of the signature-ink, annotation-factory and date-stamp sources do not follow the project's formatting rules. Some statements and declarations run past the column limit. Some short bodies are wrapped even though they fit on one line, and others are squeezed onto one line even though they are too long. Matching header declarations and definitions are also wrapped differently. The result is noisy diffs and code that is harder to scan side by side. The files should be brought fully in line with the project's formatter style, with no change at all in behaviour.

The code in this file works, but its layout is uneven. The one-line `lerp` runs well past the width the rest of the code keeps to. So do the `catmullRom` signature, the quadratic and cubic `walk.to` calls in `edges`, the `stable_sort` in `spans`, and the `annotation` and `ink` definitions. In the other direction, the `if` in `EdgeWalk::to` is split across two lines although the whole statement fits on one. The `Signature` brace initialisers in `drawn` and `typed` are wrapped by hand rather than in the formatter's own style. The sibling files have the same mix: `standardized` is spread over four lines for a one-line return, while `highlight`, `quad` and the `quads` assignment in `textMarkup` are crammed onto single long lines.

I don't want to fix this by hand, one line at a time. The aim is that running the project's formatter over these files again produces no changes, so I will apply the formatter and accept what it produces. That includes choices I might not make myself. In `drawn`, the `Signature` initialiser becomes a table with aligned columns. In `typed` and in `letteredDate`, the initialiser ends up one field per line, because the `trimmedText(text)` and `Signature::Kind::signature` entries make the table form too wide. The `markupTypes` array gets the same column alignment.

I could avoid those odd-looking results by changing the formatter settings, for example to stop the aligned brace lists. I could also fence off particular blocks so the formatter skips them. I'm doing neither. Changing the settings would reformat far more of the project than these files. Skip markers would leave islands that drift out of style again. A purely mechanical pass is easy to review, because nothing but whitespace moves.

The thing to watch is that this really is layout only. No token may be added, dropped or reordered. The operands of the `textLines` ternary are only re-indented under the assignment. The split `walk.to` calls still pass the same x and y expressions in the same order. The `to()` condition and both `Edge` constructions stay exactly as they are. The header declarations of `annotation`, `ink`, `textHighlights`, `note` and `textBoxBounds` should wrap exactly like their definitions. That way a reader comparing the two sees identical text, and `textBoxBounds` keeps its default `rotation = 0` in the header.

Besides this file, the same pass touches several others. These are the signature-ink header, the annotation-factory header and source, and the date-stamp code that builds the lettered `Signature`. Formatting them together keeps the declaration/definition pairs consistent and avoids a second round of churn later. Other files in the project are probably in the same state. They should get the same treatment eventually, but that can be separate work.

Nothing new needs a behavioural test, since compiled behaviour must not change. Whatever tests already cover signature ink, text boxes and markups should pass untouched. What is worth pinning down is the formatting itself. A format check in dry-run mode that fails on any difference, run over these files, would catch the next drift. Before finishing, I should confirm that a second formatter run over the result is a no-op.